The `sheetexport vtk` command has gaps in how it checks inputs and treats output names, and the tests do not pin them down. A point deck given where a work file belongs, or an X run relabelled as Y, should each be refused with one clear line. Output names with no `.vti` after a name, or that name a folder, should be refused too. Titles in Latin-1 or with control characters must still give valid UTF-8 XML. When the output is a link, a device or a pipe, the export should write through it and leave it in place rather than replace it.

The vtk sub-command already has a table-driven test, `BadInputsEndWithOneLineAndWriteNoOutput`. Each case gives arguments, an exit status and the single line expected on stderr. After each case the test checks that no output was written and that no `.partial` file is left in the folder. I want to extend that table instead of adding separate tests, so the new refusals are held to the same rules: one line, no output, nothing half-written.

There are two new input refusals. The first is a text deck passed where a binary work file is expected. I will write a small `&OUTPUT_POINTS` deck as `points.dat`, and the message should name the deck kind: "is a text deck (&OUTPUT_POINTS), not a work file". The second is a forged pair. I take `sample_file(1)`, set its header polarization to 'Y' and write it as `x_as_y.wkf`. Its magnetic fields are then parallel to those of `x.wkf` in every cell, so no response can be solved for. The refusal should name both files and say that they are not the X and Y runs of one model. Both cases end with status 1.

Output names get four more cases. "out" and ".vti" are usage errors with status 2: the name must end in `.vti` after an actual name, and the message points to `sheetexport vtk --help`. "." and an existing folder `made.vti` are run-time refusals with status 1. The message for "." says it is a folder and not a file name. For `made.vti` the test also checks afterwards that the folder still exists, so that a failed export does not remove or replace it.

The title needs its own test. Work file titles are raw bytes, and the test title is a Latin-1 "Köln", then an escape sequence and a bell, then "été" that is already valid UTF-8. The XML should contain the Latin-1 byte re-encoded as UTF-8 and the valid UTF-8 kept as it is. Each control byte should become '?'. The "--" in the title comes out as "- ". I think that is probably because the title lands in an XML comment, where a double hyphen is not allowed. I should confirm where the writer puts it. The test also scans the whole file: every byte must be at least 0x20 or a newline, and no bare 0xF6 may remain. This matches the sanitising that the CSV and gnuplot title tests expect elsewhere.

The largest change in behaviour is how the output is written. Writing to a `.partial` file and renaming it over the output is probably the usual path. Done blindly, that rename would turn a link into a regular file, or put a regular file in place of a device. So special files should be opened and written directly, and a link should be followed, with its target replaced. The test makes a link to `/dev/null`, a link `link.vti` to `target.vti`, a FIFO, and a character device made with `mknod` when the test runs as root. It never names `/dev/null` itself, so a fault in the export cannot replace it. After each export the test checks that the path's `symlink_status` type has not changed. Under that check I also verify that `/dev/null` is still a character file and that `target.vti` now starts with `<?xml`.

The pipe needs a reader thread. Without one, the open would block and the export would hang. The thread reads the FIFO while the export runs, and the test checks that what it read starts with `<?xml` and that `pipe` is still a FIFO. At the end the folder is checked again for leftover `.partial` files. The test needs `<sys/stat.h>`, `<sys/sysmacros.h>` and `<thread>`.